The SVG reader that the arc-representation code is checked against relies on std::regex. On large drawings, such as long path data or many elements, it is very slow and can probably crash, because the regex engine backtracks deeply. The checks should read the same SVG output, meaning each start tag's name and its quoted attributes, quickly and without crashing, whatever the size of the drawing. Attribute values and the Number accessor should still work as they do now, so that existing comparisons are unaffected.

ParseSvg currently runs two regexes. The outer one matches a whole start tag: a lowercase name followed by a repeated group of whitespace plus name="value". The inner one re-scans the captured attribute text for name/value pairs. That nested repetition over a capture is where the standard library's regex implementation probably recurses per character, so a long `d` attribute or a big document costs a lot of time and stack. Tuning the pattern doesn't change the engine, so I'd rather drop regex and scan the string by hand, and remove the <regex> include.

The scanner finds each '<'. It skips anything not followed by a letter, so closing tags, the `<?xml` declaration and comments fall out naturally. It reads the letters as the tag, then loops: skip spaces, stop at '>' or '/', otherwise take everything up to the next `="` as the name and everything up to the following quote as the value. If either search fails, it stops. This needs <cctype> for isalpha, with the unsigned char cast. Some behaviour differs. Uppercase tag names are now accepted. Only plain spaces are skipped between attributes, not tabs or newlines, which matches the writer's output only if it emits single-line tags, so I should confirm that. A malformed tag is now kept with whatever attributes were read, where before it was dropped.

A test should pin down a small document with the XML declaration, nested elements, closing and self-closing tags. It should check the tag names, that attributes with colons or hyphens in their names keep their values, and that Number parses them. A very long path attribute should also parse without trouble.